The AVM1 interpreter can only register built-in classes as plain globals. Some classes that movies expect live under a dotted path instead, such as a nested class like TextField.StyleSheet or classes in a flash.* package, so scripts that use them find nothing. Built-ins also cannot easily expose native properties that run code when read or written. Movies using these classes should find them at their usual dotted names and get working getter/setter properties.

Today defineClass builds a constructor and prototype, links them through "prototype" and "constructor" (both DontEnum | DontDelete), records the prototype in g.prototypes under the class name, and always defines the constructor on g.global. I want the same setup with the owner object as a parameter, and defineClass becomes a thin call with the global object, so existing callers keep their behaviour. One point needs a look: g.prototypes is still keyed by the bare name, so two packaged classes with the same short name would overwrite each other's entry.

To get the owner I walk a dotted name from the global object. For each part I look for an existing own property and reuse its value if it is an object; otherwise I create a new object and define it DontEnum. Reusing existing objects matters because two classes in one package must share it. It probably also lets a class hang off an existing constructor, for example TextField.StyleSheet on the TextField function, since objectOrNull should return function objects too. For native properties, I find or add the own property, clear its value, and install a native getter plus an optional setter, with the flags given. Leaving out the setter should make the property read-only. Tests should check that a packaged class resolves at its dotted path, that a second class in the same package reuses the package object, that the constructor and prototype are linked, and that the accessor calls its getter and ignores writes when there is no setter.